Reading a part out of a zip archive is all or nothing: the whole entry is decompressed into memory before anything can look at it. For large worksheets that means holding the full XML at once, even when the caller could handle rows as they arrive or stop early. I want to read an entry a piece at a time through the archive class. It must keep the same answers as today for missing, damaged, encrypted and oversized entries, and it must never go past the size cap, even when the entry's header understates its size.

Today `ZipArchive::read` does everything in one call. It looks the name up in `m_names` and stats the index. It rejects encrypted entries and entries whose recorded size is over `maxSize`. Then it opens the file, pulls 64 KiB chunks into a scratch `std::vector<char>`, and appends each chunk to `out` unless `out.size() + n` would pass `maxSize`. It closes the file at the end and clears `out` on any failure. The checks are right, but the zip file handle lives only inside that function, so no caller can take the data in stages. The sheet loader probably wants a streaming path next to the whole-part path, and it needs exactly that.

I'll move the opening and the chunk loop into a small reader object nested in `ZipArchive`. The constructor runs the same checks in the same order: missing, then stat failure as Damaged, then encryption, then recorded size over the cap as TooLarge, then a failed `zip_fopen_index` mapped to Encrypted on `ZIP_ER_NOPASSWD` and to Damaged otherwise. It keeps the `zip_file_t` and the recorded size. `readMore(out, size)` appends up to `size` bytes straight into the caller's array. It grows the array, calls `zip_fread` into the new tail, and shrinks back to what actually arrived. That removes the scratch buffer. A zero read closes with Ok, and a negative read closes with Damaged. A running total `m_read` is compared with the cap after each read, so the header doesn't have to be trusted. When the total goes over, only the piece just read is dropped, and the status becomes TooLarge. A private `finish` sets the status and closes the handle. The destructor closes the handle if it is still open, so a caller that stops early doesn't leak it.

I'm keeping `read` and rebuilding it on top of the reader rather than leaving two copies of the loop. It reserves from the recorded size, capped by `maxSize` and 64 MiB as before. Then it calls `readMore` with 64 KiB until it returns false, and clears `out` unless the status is Ok. The old test was `out.size() + n > maxSize` before appending. The new one is the cumulative `m_read > maxSize` after reading. Both allow exactly `maxSize` bytes and reject one more, so behaviour through `read` should not change. `<algorithm>` is needed for `std::max`/`std::min`. Whether `<vector>` is still needed elsewhere in the file needs a look.

The header needs the declaration. The reader owns a raw handle, so it must not be copyable. It needs `atEnd()` (true once the handle is null, including when the constructor failed), `status()` and `recordedSize()`. The default status while reading should probably be Ok, so that status reads sensibly mid-stream. The reader also borrows the archive's `zip_t`, so it must not outlive the archive or run across a write. That is worth a comment where it is declared.

One detail matters for streaming callers. After TooLarge or Damaged, `out` still holds the earlier pieces, because only `read` clears them. A caller like the sheet streamer has to treat any end with a non-Ok status as failure and discard what it has built.

Tests should pin down these cases:
- A normal entry comes back byte for byte.
- A missing name gives Missing.
- An entry whose recorded size exceeds the cap gives TooLarge without being read.
- An entry of exactly `maxSize` bytes is Ok.
- One byte more gives TooLarge with `out` empty from `read`.
- Reading with small piece sizes, such as 1 byte and odd sizes, concatenates to the same bytes as `read` and ends with Ok.
- A reader dropped before the end closes cleanly, and the archive is still readable afterwards.